Mount failures from the rclone manager come back as bare text, so a caller cannot tell why a drive failed to mount except by parsing the message. A busy drive letter, a missing FUSE/file-system driver, and an rclone binary that could not be started all look the same. Mount, restart and remount should report a failure that carries its reason along with the message text, so commands and the UI can react to the cause. Drive letters should arrive already validated rather than as loose strings that each mount path re-checks. The existing message texts should stay unchanged.

Today `RcloneManager::mount`, `mountDrive`, `restartDrive` and `remountDrive` all return `std::expected<..., QString>`. Each failure point builds a sentence. Another drive is mounted at the folder in `restartDrive`. The driver is not installed (`fileSystemMissingText`). The letter is taken (`letterInUseText`, in two places). `startMountProcess` fails to spawn. `classifyEngineExit` yields a `MountFailure`, and we currently keep only its `text`. `mountDrive` also begins with an `isDriveLetter` check that returns `invalidDriveLetterText`. The commands layer runs the same check again in `checkMountable`.

The cause is that the error type drops the one thing a caller needs to branch on. The text exists for people. The kind is for code. So I want the error to be a `vfs::Failure` carrying a `FailureKind` plus the same text. A busy letter at either site maps to `LetterBusy`, and so does the "another drive is mounted at" refusal in `restartDrive`, since that is also a mount point occupied by someone else. A missing FUSE or WinFsp driver maps to `BackendMissing`. A failed spawn maps to `EngineMissing`. For the classified engine exit I return the `MountFailure` itself. That only works if `MountFailure` already is, or converts to, a `vfs::Failure` carrying its own kind, which I still need to confirm. The tests expect `BackendMissing` for the fusermount and cgofuse rows and `Other` for the permission and exit-status rows. So `classifyEngineExit` must assign those kinds.

One alternative the code suggests is keeping `QString` and adding string constants that callers compare against. That is brittle, and it ties behaviour to wording. Another is an error enum alone, which loses the detailed engine log text users rely on. Pairing kind and text keeps every existing message word for word while giving callers something stable to switch on.

For letters, I take a `vfs::DriveLetter` instead of a `QString`. A value of that type is presumably valid by construction, so the `isDriveLetter` guard in `mountDrive` goes away. I derive `letter` from `driveLetter.text()` for the path, label and message helpers. The observer's `mounted` record gets the `DriveLetter` itself, so `WatchedDrive::letter` becomes that type. In `restartDrive` the message then uses `drive.letter.text()`. Validation has to move to wherever strings enter, such as command parsing and settings. That is why `checkMountable` drops its letter check and takes a `vfs::AccountId`. `mountHeld` and `mountDrive` in commands switch to `DriveLetter` and `AccountId` and propagate `vfs::Failure`. I need to check that `rclone::checkEngine` already returns `vfs::Failure`, or adapt it.

One edge case is lowercase letters. The test mounts "G" and then "g" and expects `letterInUseText("g")`. So `text()` must preserve the case as given, while mount point lookup still treats them as the same drive. I must also make sure the `forgetOnFailure` guard still behaves the same on each new return path, since only the error type changes.

The header gains the `DriveLetter` and `Failure` includes and new signatures. Tests need a `failureOf` overload for `expected<T, vfs::Failure>` and `Q_DECLARE_METATYPE(vfs::FailureKind)` for data columns. The letter-in-use test should compare both `error().text` and `error().kind == LetterBusy`. The engine exit table should carry a kind per row, pinning `BackendMissing` versus `Other`, so a message matching the wrong kind is caught.